When a translation is installed, the Close button of the problems dialog still shows the untranslated messages-table text. The same happens with other message-table texts across the program. They should appear in the user's language, like the Qt tr() strings already do, so the interface is consistent.

Right now the problems dialog sets the Close button's text with Utf8(messages::kClose). That only decodes the UTF-8 bytes of the messages table, so the English word stays even when a translation is loaded. The same raw Utf8 call is used for the About dialog's Close button, the notice bar tooltip, and the message boxes in the find bar, print preview and spell list dialog. All of these texts come from the messages table or are built from it. tr() does not fit here because these strings live outside any QObject context. I want a helper next to Utf8 that runs the text through messages::Translate first and then decodes it. Translate looks up marked texts and leaves others unchanged, so it is also safe for composed messages like StatusMessage results.

Utf8 itself should stay for text that is not a message. Every message call site switches to the new helper, this dialog included. Not every word gets translated, though. Program-owned words such as the spell list's captions and the About help's "Create Index" and "Exit" name fixed buttons, so they stay literal. A test should pin that with a translation loaded, the Close button shows the translated kClose, and an unmarked message passes through unchanged.